The file-service tests each lean on their own copies of helpers: a temporary-folder fixture and small functions that build compressed packets or read bytes back out. These overlap with helpers the project already keeps for the same job, and they sit in `velmora` behind a `using namespace velmora::test` directive. That makes the suites drift apart and hides which helper a test really calls.

The path-refusal suite should move into the test namespace and use the shared temporary directory and packet helpers. Its coverage should stay exactly as it is: every unsafe name is refused, and nothing outside is touched.

Today `PathRefusalTest` is declared inside `velmora` and pulls in `velmora::test` with a using-directive. Its fixture owns a `TempFolder base_`. It builds paths as `base_.Path() / "app"`, `/ "outside"` and `/ "x"`. The upload case makes its packet with a local `Packet("evil")` helper. The sibling suites for file limits, transfer and the store follow the same pattern. Between them they use `Packet`, `BytesOf` and `Inflate` for the same compress and read-back steps. I want all of them on the one set of helpers, so this file has to move with them.

I'll open the file in `velmora::test` and close it there. That drops the using-directive, so names resolve plainly. `TempFolder` becomes `TempDir`. For the upload payload, the codec packet header gives me `CompressToPacket`. In the other suites a selector-taking `Packet(content, n)` mostly maps to `PacketAt` instead, though `Packet(content, 2)` becomes `CompressToPacket(content)`. Here only the single-argument form appears, so `CompressToPacket` is the right fit. I'll include that header directly rather than rely on the test-support header to bring it in.

The one wrinkle is `Path()`. I'm not sure `TempDir::Path()` returns an `fs::path`. It may well be a string, and then `/` would not compose. So I'll wrap it as `fs::path(base_.Path())` in `App()`, `Outside()` and the loose `x` file in `SetUp`. That works whatever the return type turns out to be. `Root()` is built from `App().string()`, so it follows automatically. The symlinks and seed files in `SetUp` stay as they are, apart from how their base path is formed.

The test must keep pinning the same behaviour. Every case still throws `EUnsafePath` for upload and download. The snapshot of `base_` must come out unchanged, so no seeded file is overwritten and nothing new appears. I should also check that the "keep …" contents still match the path strings. Those strings come from `where.string()`, which should not change with the wrap. Once the other suites are moved, the old helpers in the test support probably lose their users, and that header needs a look.